The RTF reader caps the total shown height of pictures, but it counts each paragraph as only one line. A single very long paragraph wraps into many lines, so a picture after it is not shrunk and the document can pass the layout's height limit. The count should include wrapped lines, and the header comment should describe that.

The header comment beside kMaxShownPictureSide and kMaxShownDocumentHeight says the pictures share the document height "with a line for each paragraph". That matches what the reader does now: paragraph() adds one line of the paragraph's largest font to shownHeight_. A 2000-character paragraph at a huge font therefore costs one line, even though the box's layout wraps it into many lines. The document can then grow past the roughly eight million pixels where layout stops, with the picture after it still at full size. The fix is for the reader to estimate a width for each character, divide the paragraph's width by a narrow wrap width, and multiply the line height by that count, never less than one. This errs toward shrinking pictures, which fits a narrow window.

In this header only the comment changes. It should say the pictures share the height with the lines of text as a narrow window wraps them. The constants stay the same. The test should check that both cases shrink the trailing picture to the 8-pixel minimum: many short paragraphs, and one long wrapping paragraph.